When a layered file is flattened, everything above the active layer is composited onto a layer the size the header declares for the canvas. A tiny file can declare a canvas of tens of thousands of pixels on each side and make us allocate gigabytes, even though only the part lying on the background is ever shown. The upper layer should be no larger than the background within the canvas. If flattening fails, no half-flattened document should be left behind.

Today `Merge` creates a `CQLImage` of exactly `doc.canvasWidth` by `doc.canvasHeight` whenever there are layers above the active one, clears it, and composites those layers into it. Those dimensions come straight from the file, so a header claiming something like 65535 by 64290 with a 3×2 background forces an enormous allocation, and it buys nothing because only the part that overlaps the background is visible. Rejecting such files outright would refuse input that is otherwise fine. Clamping to the background alone would be wrong when the canvas is smaller than the background. So I take the per-axis minimum of the background's size, from `layers[0]->image.GetSize`, and the declared canvas. A tall, narrow canvas such as 2 by 65535 over a 3×2 background then gives 2×2.

Separately, `FromKitFile` currently returns `Merge()`'s result directly. If creating the canvas fails, the document is left partly flattened. I'll have it call `m_document->Empty()` on failure and return 0. The test should write a real file with a 3×2 background, two 1×1 layers and `activeLayer = 1`. It needs three cases: an oversized canvas, one oversized only in height and narrower than the background, and one that matches exactly. For each, it should check that layer 2 ends up at the expected size and that the pixel at offset (1,1) in the merged output reads 30.